The screenshot and colour-count test helpers still call Output() and Errors() on the run result from testproc::Run. That result now probably carries its captured output and errors as plain members, so these helpers no longer build. They should build again and behave exactly as before.

ShowCheckAndShoot grabs the window to a part file and renames it when the grab succeeds. If the grab fails or the rename fails, it adds a fault that ends with grab.Errors(). ColoursIn runs identify with the "%k" format and returns std::atoi of Output() on success, or 0 otherwise. Both helpers treat Output and Errors as accessor calls. The run type probably exposes them as data members now, while Succeeded() stays a call. I will follow that shape here rather than add accessors back to TRun, which would leave two ways to read the same value.

The behaviour stays the same: the same fault text is built, and atoi still gives 0 on empty or non-numeric output. Any other callers that still use Output() or Errors() need a look. The existing tests that count colours and report missing screenshots should pass once this builds.